In the window host, programs only ever see the mouse as keys. Motion moves the arrow, and a left-button press counts as a click. Button releases are dropped, and a double click can't be told apart from two single clicks, so a program can't implement dragging or act on a double click. I want a program that asks for pointer events to receive them as they happened: press, move, release and double click, with picture coordinates. Programs that don't ask should keep getting the same keys they get today.

Today `WindowHost::pollKey` drains SDL events, answers any close request, and returns whatever `input_.next()` yields. `handleEvent` calls `handlePointer` with a bool: false for motion, and true for a left-button press. Left-button releases never reach the handler. `handlePointer` maps the window position to the picture, updates whether the desktop pointer is shown, and calls `input_.pushPointer(x, y, click)`. The queue then turns each of these into keys. With only a bool, there is no way to express release or double click.

The queue now carries `PointerEvent` values with a `PointerAction`. `nextInput` hands them through unchanged when the wait has `pointerEvents` set. Otherwise it converts press and double click to the old click keys and drops releases. So the host's job is just to report honestly. Motion becomes Move. A left press becomes DoubleClick when `event.button.clicks == 2` and Press otherwise. A new `SDL_MOUSEBUTTONUP` case for the left button becomes Release. `handlePointer` takes the action and pushes a `PointerEvent`.

I'll add `pollInput` as the override that does the real work: it returns `nextInput()` at both existing points, and `InputEvent{}` when nothing is pending. `pollKey` becomes a thin wrapper that returns `.key`, so key-only callers keep working. I considered keeping the bool-based `pushPointer` in the host, but it can't carry release or double click. The bool overload stays in the queue only for the headless script's old click form.

Edge cases:
- While the close question is up, `pollInput` returns an empty event and pointer events are not queued, as before.
- A second press with `clicks == 2` still reads as a click for key-only waits, because the queue treats DoubleClick as a click.
- Consecutive Moves still collapse to the last one.

The headless and web hosts need the same `pollInput` split. A test should check that a program taking pointer events sees Press, the last of consecutive Moves, and Release in order, and that an AnyKey wait turns a Release plus DoubleClick into a single Enter.